When a save would replace an image file whose owner or other hard links cannot be kept, agreeing to one loss currently counts as agreeing to both. A user who accepts losing the owner is never asked about splitting the file from its other links, and the reverse is also true. When both would be lost, they should be asked once, about both together. Two save failures, another file taking the file's place during the write and permissions or extended attributes that cannot be carried over, should each get their own message rather than a generic write error.

Today `WriterRun` keeps a single `mayLoseOwnerOrLinks_` flag. `Retry` sets it after either `OwnerNotKept` or `LinksNotKept`, and the second check in `ChecksBeforeReplace` simply returns it. The encoder only hears "the user agreed", with no word on what was agreed to. So a Retry after the owner question also authorises splitting hard links the user was never asked about. In `GiveUpImage`, any cause other than `NoSpace` falls into `WritingFailed` unless the file is gone, so the save layer cannot get more specific failures in front of the user.

My fix is to make consent per loss. The replace check will receive an `imaging::ReplacementLosses` describing what this particular replacement would lose. It passes only if every loss present has been agreed to: `(!losses.owner || mayLose_.owner) && (!losses.links || mayLose_.links)`. One approach is to keep the bool and ask the two questions in turn. I'd rather hand the losses to the check, because the save layer then knows exactly which consent is missing and can report both at once with the new `SaveOutcome::OwnerAndLinksNotKept`. That outcome maps to a matching `ErrorState`. `Retry` then sets `mayLose_.owner` for `OwnerNotKept` or the combined state, and `mayLose_.links` for `LinksNotKept` or the combined state. `NextImage` clears both fields, so consent never carries over to the next image.

In `GiveUpImage`, `FileGone()` still comes first. After that, `NoSpace` still gives `DiskFull`, and `FileReplaced` and `AttributesNotKept` get their own error states. Everything else remains `WritingFailed`. These two new states are not offered a retry in the progress bar: they behave like write failures, only named. The combined state gets the Overwrite label and can be retried, like the single ones. The header enum, the localisation keys and the `ReplaceChecks` signature have to change alongside this. The matching strings for the three new keys probably need adding to the localisation resources too.

Tests should pin down several cases. After retrying an owner-only question, a replacement that would also split links must still stop and ask. A replacement that loses both must ask once, with the combined message, and one Retry must let it through. Consent must not survive into the next image. A file removed before give-up must still report as deleted, whatever the cause, and `NoSpace` must still map to `DiskFull`.